The simulated link cable answers every control request and bulk read or write instantly. Real hardware takes time per request and per byte, so timing-sensitive behaviour in the driver goes untested. Simulated I/O calls should take realistic time, scaled to transfer size.

Today SimDeviceIoControl, SimReadFile and SimWriteFile do their work and record the call, then return right away. For bulk calls that work is moving bytes through shared state and notifying waiters. Nothing models how long a real transfer takes. Code that polls, times out or races against the other side of the cable therefore always sees an unrealistically fast device. I'm adding a small timing module, sim/sim_timing.h. It provides one wait for a control request and one wait that scales with a byte count. Each hook calls it after Record and before SetLastError, so the recorded call log stays as it is.

Only successful bulk transfers are delayed; recognised control calls wait even when they fail. Reads wait on `want` and writes on `moved`, which are the bytes actually transferred, not the requested length. Control calls whose code maps to Call::kCount are unrecognised and get no wait. Tests should check that a delay scales with byte count, and that failed bulk calls return without delay. The waits probably need to be configurable or off by default, so existing fast tests don't slow down.